The command-line tool can check a game's orders, but nothing checks a variant board's map file. Faults in a hand-edited map, such as a link that goes only one way, a link to an unknown province or coast, bad map points, or home centres the map lacks, only show up later as puzzling adjudication. I want a `check-map` command that takes a map file, can optionally take a unit type file and a countries file, and prints each fault as FILE:LINE: text so an editor can jump to it. It should exit 0 when clean, 4 with findings, and 2 on usage errors or unreadable files.

Today runCli in the brelox-cli front end offers adjudicate, import-orders and check, each a CLI::App subcommand that is dispatched once parsing is done. The check command ends with kExitDone when the report is clean and kExitFindings otherwise. There is no way to look at a map on its own. The map checking itself is probably best kept in the data layer, in a map_check unit that takes a set of files and fills a list of findings. In this file I only need to wire it in: build a MapCheckFiles, call checkMapFiles, and print each MapFinding's printed() form on its own line.

Paths need care. The other commands resolve arguments against the folder the tool was started from, so I use currentFolder() and absoluteFrom for the map, for --types and for --countries. The countries file stays empty when none is given, so the checker can skip the centre checks. For the unit types I follow the layout of the data: a template map has a .TY3 next to it, and a game's map has a .TYP. So without --types I cut the map path at its last dot, try .TY3 and then .TYP, and take the first one fileExists reports. I pass it through resolvePath so the real on-disk name is used. That matters because game files may be stored in a different case than the name typed, and the test renames DEMO.MAP to demo.map on purpose so that DEMO.TYP has to be found without regard to case. If neither file exists, unitTypes stays empty and the checker decides what to do. That probably means the checks on unit types are skipped, which is worth confirming in checkMapFiles.

For exit codes I copy the check command: kExitDone when there are no findings and kExitFindings when there are. A file that cannot be read is a different kind of failure from a faulty map. checkMapFiles reports which file failed and the error, and I print "brelox-cli: cannot read FILE: error" to err and return kExitUsage. That matches the footer's promise of 2 for usage or a file that cannot be read. The help footer also lists what is checked, so users know what the command covers without reading the code.

An alternative would be to fold map checking into the existing check command. But check takes a game, and a variant author often has only a map template and no game, so a separate subcommand with a required MAPFILE positional fits better. The dispatch line goes after the check line; only one subcommand parses at a time, so the order does not matter.

The test should pin down three things. First, the standard ZENRA.MA3 with ZENRA.CO3 is clean: exit 0 and nothing printed, with the types file found by the map's name. Second, a demo map with "ukr" added to nth's row gives exit 4, and the output contains the lowercase path, the right line number and "nth: ". Third, a missing map exits 2 and err says "cannot read".